Text from outside (datagrams, files, typed text) still lets through some invisible characters: default-ignorable code points that are not format characters, and the Khitan filler. Such text can show on screen differently from what it holds. The rule should refuse every invisible character so that what shows is what is held.

The comment on isCleanText today lists the invisible characters it refuses. They are every format character except the joiners U+200C and U+200D, plus the line and paragraph separators, the Hangul fillers, variation selectors, tag characters and private use. That list names certain invisible groups one by one. It misses default-ignorable code points outside those groups, and it misses the Khitan filler, which renders as nothing just like the Hangul fillers. I mean to state the rule by Unicode property instead: every default-ignorable code point and every format character except the two joiners, plus the separators, the Hangul and Khitan fillers, and private use. Variation selectors and tag characters are default-ignorable, so they are still covered without being named. A hand list of ranges would keep drifting as Unicode grows.

The implementation of isCleanText, and probably its tables, have to change to match the new wording. Anything else that relies on this definition, such as the cleaning function documented next to it, still needs a look. Tests should pin down that U+200C and U+200D still pass and that the Khitan and Hangul fillers fail. They should also check that a variation selector, a tag character and a default-ignorable that is not a format character, such as U+034F or a reserved code point in U+E0000–U+E0FFF, are all refused.